Writing file-difference reports, especially a patch's many one-piece heading rows, spends needless time building and converting strings. Formatting numbers goes through a UTF-8 string and a UTF-16 conversion, and plain-text rows gather their text before writing. The output must stay identical but be produced faster.

Number currently calls std::to_string and then passes the result through Wide, which is Utf8ToUtf16. That means a heap string plus a general UTF-8 decode just to get decimal digits, which are pure ASCII. I'll format into a stack buffer with std::to_chars and widen each char directly into the std::u16string. This needs the charconv header. A 24-char buffer holds any int64_t, including INT64_MIN with its minus sign, so the to_chars result never overflows. A test should check zero, negative values and the int64 extremes against the old text.

In the plain-text handler, EmitRow builds a vector of texts for every row it does not write verbatim. For a single cell with at most one piece, I can write the piece directly, or an empty line if the cell has no pieces. It still has to update WidestText, skip writing while Measuring, and emit the trailing separator. So I'll move the secEnd/secAll dash-line logic into a private EndSection that both paths call. A test should pin down that separator widths are unchanged.